Several test files each define their own private helpers for writing a byte buffer to a file and reading a file back into bytes. The favorites tests have Write and Read, the header tests have Write, and the statistics and history export tests each have a ReadAll. All of them are copies of the same few lines under different names. That makes the tests harder to read, and a fix to one copy never reaches the others. The goal is one shared helper for each job, used the same way in every test, with no change to what any test checks.

Today the favorites test file opens its anonymous namespace with two helpers. Write(path, bytes) opens a QFile for writing, writes the bytes if the open succeeds, and returns the path so a call can be nested inside another expression. Read(path) returns readAll() if the file opens and an empty QByteArray if it does not. The favorites helper Fav depends on Write. So do the line-format test, the menu-building test that plants a PNG-header junk file and a truncated favorite, and the damaged-files dialog test. Read is used to check the saved favorite line against a regex and to confirm that a rename keeps the bytes intact. The header tests hold an identical Write, and the stats-export and history-export tests each hold a ReadAll that matches Read line for line.

Nothing is broken. The problem is duplication: five private copies under three names. The sensible fix is a small shared test header exposing ReadFile and WriteFile in the orvane::test namespace, next to the existing test utilities such as ScriptedPrompter and DataHome. I don't want to make one test file include another, and I don't want to fold file I/O into TestMain.h, which has a different job. The new names state what each function does, where Write and Read alone were ambiguous.

WriteFile has to keep the current contract. It returns the path it was given, because Fav and several tests pass the result straight into ReadFavInfo or assign it to a const QString. A failed open is silently ignored today, and keeping that behavior means no test's outcome changes. ReadFile must still return an empty QByteArray for a missing file. The rename test depends on that indirectly: the old name is expected to vanish, and the new name is expected to hold exactly the original bytes.

String literals that contain embedded bytes are passed today as const char* and converted through the QByteArray parameter. Examples are "\x89PNG\r\n\x1a\n" and the truncated favorite "\"Freecell\",8342,\"An". The shared WriteFile should take const QByteArray& so that conversion keeps working unchanged. The PNG literal has no embedded NUL, so nothing gets cut off. Similarly, QString path expressions such as gData->FavFolder() + "/f" and ORVANE_SOURCE_DIR-prefixed literals need to convert implicitly to the parameter type, which a const QString& parameter allows.

In the favorites file I'll delete the two local definitions and bring the shared names in with using-declarations for orvane::test::ReadFile and orvane::test::WriteFile. I won't use a using-directive for the whole namespace, because that would pull much more into scope in a file that otherwise writes orvane::test:: explicitly. The header tests get the same treatment for WriteFile. The history tests get it for ReadFile. The stats test already has a blanket using namespace orvane::test, so there it only needs the include. Each touched file gains the new include. Some call sites get longer, such as the QVERIFY2 around the regex match, and need rewrapping to stay within line width. The Fav helper body needs reindenting too.

No new behavior needs a test. The existing suites are the check: the favorites, headers, stats-export and history-export tests should all build and pass unchanged after the swap. If the shared helpers drifted from the old semantics, for example by dropping the returned path or failing to return empty bytes on a failed open, those tests would catch it at compile time or at run time.